Import no longer keeps its lines as one array of texts. It records where the lines lie, then hands the text back in pieces and walks the lines out of them. The fuzz target for piecewise import still exercises the old collecting path, so the code import actually runs now goes unfuzzed. The target should check that the lines found this way match splitting the whole text at line ends. That must hold wherever the read pieces end and wherever the pieces handed back end, and the recorded text end must stop at the first stop byte.

Today `fuzzPieces` cuts the raw input into pieces of size `piece` and feeds them to an `app::LineCollector`. When a piece's first byte is a multiple of 4, it first calls `expect` with a small size guess so that a new block starts there. It then compares the `LineStore` from `finish` element by element with `rt::splitText` on the text up to the first NUL or 0x1A. The memory store now holds fixed-size blocks plus a `LineIndex`, and `LineStore` is gone from it. Lines are read back by walking the index over a stream of text pieces. The collector and the size guesses no longer describe what import does, so the fuzz target has to build an index and walk it.

I build the index with `app::IndexBuilder`, adding the raw bytes in the same `piece`-sized cuts. The raw bytes still include whatever follows a stop byte, so checking `index.textEnd()` against the length of the truncated text pins down that the builder stops at the first NUL or 0x1A. I also check `index.count()` against the split count. For the walk I need a `app::TextPieces` source. A small `FixedPieces` class over the truncated text does the job. Its `next(keep, …)` restarts `keep` bytes before the current end, extends by a fixed size, and marks the piece that reaches the text's end. `keepable` allows any keep up to what has been handed out. I take the walk's piece size from the fuzzer's piece, as 1 + piece*3 % 11, so it runs from 1 to 11 bytes and usually differs from the build cut. That way a line, or a CR LF pair, is split across walk pieces at places other than where the index was built. Random sizes would also work, but they make fuzz failures harder to reproduce.

`visitLines` reports each line through a plain callback with a context pointer, so `collect` appends to a `std::vector<std::string>`. I compare the collected count with the expected count, then the lines one by one. The loop is bounded by both sizes so that a count mismatch cannot index past the vector. Edge cases I want covered are empty text, a last line with no line end, a lone CR or LF at a piece edge, and text that stops at a stop byte in the middle of a line.

The new includes are `<vector>`, the index header and the walker header. `std::min` is used in the new class, so whether `<algorithm>` is already included here still needs a look. The unit tests move to the same walking approach and use a random-size piece source with small blocks, so the two sources should stay alike.